TextToBool and ShellQuote live with the logon-option code and are declared in its header. Other parts of the codebase, such as the table-info name/value handling, want these helpers without depending on the logon option class. They should be available as shared text utilities, with behaviour unchanged.

Right now TextToBool and ShellQuote are defined in the logon option source, next to CmdParamValue, and declared at the bottom of the TLogonOption header. TextToBool trims its input and treats "true" (any case) as true, "false" or empty as false, and anything else as true when it parses to a non-zero number. ShellQuote wraps text in single quotes and writes each ' as '\''. Neither depends on TLogonOption. I'm moving both, with their bodies unchanged, into the platform TextUtil source and header beside ReplaceAll. The alternative is to have callers include the logon option header, but that would pull app-level code into places like the db code.

The logon option header will include platform/TextUtil.h, so GetCmdLineParams and any other existing users still see both functions. Other includers of those declarations probably need a look. Tests should pin down that TextToBool handles "True", "-1", "0", blanks and non-numeric text as before, and that ShellQuote escapes embedded quotes.